The report command takes `--skip-empty` and `--no-chart` even for the shift report (`shifts`). That report has no days and no chart, so both options do nothing and the user gets no warning. A shifts report given either option should be refused as a usage error, with a message saying the option is for the monthly report only.

Today `report` checks that a kind is given, telling the user to choose monthly or shifts. It then goes on to read the station, year, month, the pdf path and json. Nothing compares the chosen kind with the options that only make sense for `monthly`, so `--skip-empty` and `--no-chart` are accepted for `shifts` and then ignored. That contradicts the user's intent without saying so. Other commands here now refuse inputs like these, for example a repeated engine field or `--day-to` without `--day-from`.

I put the check right after the kind is known and before any other parsing. It loops over the two option names and returns `kCliUsage` with a message that names the offending option. This keeps the command's spec unchanged, probably because the options are still valid for monthly. A test should confirm that `shifts` with either option exits with the usage code and names that option. It should also confirm that `monthly` with both options still runs.